The word-based term set now sweeps its levels over per-variable lists of candidate terms. Terms made by merges are queued for the levels still to come, and a presence bit table lets most probes end early. The existing WordTerms tests probably do not push this far. None of them makes merges that cascade from the first level to the last, or makes the table grow in the middle of a level. Wanted is a test that drives exactly those paths and checks that the result still matches the sparse trie.

The sweep in WordTermSet used to run mergeLevel over every stored term at each level. It is being changed to visit only candidates. For a level, those are the live terms listed at the start of the sweep that carry that variable, followed by the terms that merges at earlier levels made and that carry it. Alongside this, find first consults a per-slot presence bitmap. That adds two ways to get the wrong result without any error. A term made by a merge might never reach the list for a later variable. Or the presence bits might go stale when the slot table grows partway through a level.

Minterm sets are the natural input for this. Every point is a full term over the spanned inputs, so dense functions have twins at every level. The merges cascade, and each merged term is a candidate of the levels still to come. Dense sets also make enough new terms to force growth during a sweep. I lay the spanned inputs out across the whole width with k * inputs / spanned. That way the shapes at 70, 129 and 257 inputs put literals in more than one word and hit the word boundaries.

The reference is the sparse TermTrie built from the same terms. I compare the two with the existing frozenOf and expectSame, with and without absorption, and label each case by inputs, density and absorption. Density is tenths of the points kept, taking 1, 5 and 9 and drawing from a seeded TermMaker(23) so runs repeat. A set that ends up empty is skipped, since the engine is not called with no terms.

Equality alone could pass if no merges happen at all. So for the spanned sizes of 9 and above at density 9, I also require that more terms were stored than went in. That confirms the cascade really ran, instead of only being allowed to run.